Broken text, full of braces that can never open an object ("{" followed by something other than a key or "}"), makes the walk slow: every such brace costs a full trip through the walk loop and a fresh scan. Deeply nested arrays of objects are also handled poorly. Past the nesting limit the walk fails and retries level by level, and objects inside a top-level array are found only through that retry. The walk should move through such text quickly and find the same records, whether it reads the text whole or in windows of any size.

Today `JsonWalk::run` skips white space in the view at hand, then dispatches on the first byte. Every "{" goes to `object_at`, which takes a free scan, starts it and runs it, even when the byte after the brace already shows there is no object. In text like "{[{[..." or "{ x {" that means a whole step per brace, with the bookkeeping of a scan each time. `seek_brace` is also plain `memchr` over each view. That call costs more than it saves when the next brace is only a byte or two away, which is the usual case in broken text.

I want the white-space loop in `run` to pass over such braces too. A small helper looks past the brace's white space. It says "fails at once" only when a byte is at hand and that byte is neither '"' nor '}'. If the white space runs to the end of the view, nothing is decided, and the brace goes to `object_at` as before, so a window boundary cannot change the outcome. After a failed brace, the loop jumps to the next "{". To find it, I check the first 16 bytes one at a time and only then call `memchr`, and `seek_brace` uses the same helper. If no brace is left in the view, `pos_` moves to the view's end and `seek_brace` carries on across later views. An ordinary end of view after white space just loops again.

The nesting case is deeper. When a scan hits the limit, the reader would fail the outermost container and restart at the first brace inside it. If that brace opens the next object that is still open in the scan, nothing lies between, and the restart would redo the same work one level down. The scan can instead drop the outer containers itself and keep going. The value it then closes is that inner object, not the value it started at. So the scan has to report where the closed value started (`closed_start`). `record` then takes its start from the scan instead of a parameter, and its header declaration and callers change with it.

Because of that, `value_at` can no longer ignore what it closes. For a '[' start, the scan may end on an object deep inside, so I run it with record set, which keeps the bytes for hashing. I record only when `closed_start` differs from the start, so a plain array that closes whole stays unrecorded, as today. Strings have no containers and keep record off. In `run_scan`, the kept-bytes bound must follow the outermost frame still open (`frame(0).start`), not the original start, once the outer frames are dropped. Otherwise the buffer pins bytes that can no longer be part of the record.

On the reading side, `FileText::from` should return an empty view for an offset at or past the end. That way the new seek paths can ask past the end without forcing a refill. Compacting the buffer only when the next read would not fit, and keeping at most half the history, bounds how often kept bytes are moved.

The hostile texts should gain an array-wrapped deep case: many repetitions of `[{"a":` with fewer closers, so the inner objects and arrays close while the outer ones do not. Run in every window size, it checks that windowed and whole-text walks agree on records and hashes, including records that start inside a top-level array. The existing "{[" run covers skipped braces. Byte-at-a-time pieces on the largest texts cost much time for no extra coverage, so I'd skip piece size 1 above about 50,000 bytes.